The framewise player keeps the second clip in step with the first only one picture at a time. When the first clip shows a picture, the second clip either skips a single picture or forces the first clip forward. With two encodes of the same rate this holds up. With clips of different rates it does not: a 60 fps second clip beside a 25 fps first clip keeps falling behind.

Each clip should play at its own rate. The second clip should always show its latest picture that is not after the first clip's, so that mixed-rate comparisons stay correct on screen.

Today the header keeps a FramePacer, a clock, a ClipPairing, a StartAlignment and a PairingReadout side by side, and timerEventCus() does the pairing itself. On a due tick it takes the first decoder's next picture and uploads it. It then takes the second decoder's next picture and asks ClipPairing::compare for a step. SkipSecond fetches at most one more picture from the second clip. AdvanceFirst pulls the first clip forward. That one-picture correction is the cause of the problem. A second clip running at more than twice the ticks it is asked on cannot catch up, and a slower second clip keeps shoving the first clip ahead instead of simply holding its own picture.

My approach is to move pacing, alignment, readout and the pairing rule into ClipPairing, with one entry point, tick(now, first, second). It returns whether a picture was requested, the outcome and a trace, and the player only carries out the answer. ClipPairing works against a PictureSource interface, and two DecoderPictures members wrap m_Primary and m_Decoder2, set up in construct(). I prefer this to patching the switch in timerEventCus() with a loop. The loop would still tie the rule to live decoders, whereas behind PictureSource the rule can be driven by fake picture sequences. The rule itself: take second-clip pictures while the next one is not after the first clip's time, so the second clip skips as many as needed and holds while the next is ahead. newFileToCheck() then just calls m_Pairing.setFrameRate(rate), which also sets the tolerance.

Edge cases. Same-picture times from different containers can differ by rounding, so "not after" allows a quarter of the first clip's interval, compared in whole microseconds so that edge cases do not depend on the last bits of a double. After a start or a seek, the second clip's first picture is taken whatever its time, and the clip then holds if it landed ahead. With no picture queued the pacer reports a repeat or a drop, and the player just logs it. The accessors showsFirst, isPaused, frameInterval and clickTarget come out of the header; I still need to check any callers.

Tests should pin these down: a 60 fps second clip moves two or three pictures per tick beside 25 fps, a 25 fps second clip holds on most ticks beside 60 fps, equal rates move one picture each, times within the tolerance neither skip nor hold, and the first picture after a seek is always taken.